Starting the program is slow before the first window appears. It reads the system font configuration, probes the image-format plug-ins, loads the string, dialog and menu tables, and loads the SMS library, all on the GUI thread while the user waits. That work should be ready by the time the first windows need it, so startup feels quicker. The startup benchmark should also measure a start that looks like a real one.

Today the application header exposes ApplyLanguage and PreferXcb as static start-up helpers. Everything the first window needs from the system is loaded lazily on the GUI thread when it is first touched. That includes the font list, which comes from some fifty configuration files, the image plug-ins probed by the first icon read, the resource tables, and the SMS library the monitoring services load. All of it is process-wide and guarded by its owner, so I can warm it on worker threads right after the QApplication exists. The GUI thread then finds it ready or waits on the same lock. I'll add a static on the app class, returning ProgramStart's Preparation with jthreads so the workers join when it goes out of scope. It must be [[nodiscard]], because a dropped result joins the workers at once.

I'll resolve the SMS library path on the calling thread, since the program's own path is cached unguarded on first use. On the fonts worker I'll call only families(). Loading faces there would leave them in that thread's cache and hold the database lock the GUI thread wants. RegisterControls uses no instance state here, so I'll make it static, and the benchmark child can then mirror the real start by calling it and PrepareInBackground. The benchmark should do one start first and measure only later ones, since the first start on a folder does first-start work. It should also reject abnormal exits, not just nonzero exit codes.